When a filter or key-range scan touches records that are spread out by record number but are small, the handler reads each one with its own read instead of going through the read-ahead buffer. For short records, a gap of many records can still be only a few kilobytes. Reading them one by one then costs far more in system calls than a buffer refill would have cost. The choice between buffered and one-by-one reading should also consider how many bytes lie between the wanted records, not only how many records do.

Right now `liesDense` looks only at record numbers. It counts a set as dense when the span from the lowest to the highest wanted record is at most four times the count, so at least a quarter of the neighbours are wanted. Both `countVisible` and `scanKeyRange` use this to decide whether `scanNumbered` goes through the read-ahead buffer. The rule ignores record size. With a 20-byte record, wanting one record in ten is sparse by this rule, yet the whole gap is a couple hundred bytes. One refill would serve many of those records, while separate reads pay a system call each.

I keep the quarter rule and add a second test that measures the span in bytes. If the average distance between wanted records, span times record length divided by count, fits within a threshold, the set is dense too. I compare `span * recordLength` against the threshold times count rather than dividing, which keeps the arithmetic in integers. The threshold is a constant of 8192 bytes, which I take to be roughly what a system call costs in copied bytes. I avoid replacing the old rule entirely, because for long records the quarter rule still matters. Span is computed in long long. With an int record length the product should stay well inside 64 bits. A count of zero still returns false before anything else.

Both call sites gain a `recordLength()` argument. A test should pin down three cases. First, a sparse-by-count but small-record set now reads buffered. Second, the same spacing with large records stays one-by-one. Third, the existing quarter-density case still counts as dense.